Several sources, including the Arrow column schema header and the catalogue and chunk-walk tests, do not match the project's clang-format style. Some lines run past the column limit, and one trailing comment is misaligned. I want these files to match what the formatter produces, so diffs stay clean and any format check passes without anyone touching the code by hand.

The header's comment catalogue has lines that exceed the limit. The `scale` member's trailing comment sits one column off from the `timeunit` comment below it. In the tests, several case tables, `for` loops, `make_shared` calls and the `INSTANTIATE_TEST_SUITE_P` argument list run long. The `INTEGER_VALUES` macro's backslashes are also padded to a wider column than the formatter wants. The limit is probably 100 columns, judging by where things need to break. No behaviour changes: struct fields, defaults, test cases and expected values all stay as they are.

I run clang-format over the affected files rather than wrapping lines by hand, so that later runs of the tool leave them alone. One side effect is that the formatter reflows the mapping comment in the header. It pulls the decimal128 line and the "anything else" note up into the timestamp entry, which makes the catalogue harder to scan. I could guard that block with clang-format off/on, but for now I accept the tool's output and may revisit it later. Other files are probably affected too and still need a look. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.